The trigger runtime's current event, trig_Event, is a loose free-standing global. Its flags, trig_Flags, are the same. Related simulation state such as the current plane, mission goals and the hit record is being grouped under per-scope state objects. The trigger state now lives inside the server-level simulation state, so the renderer-message relay test has to read and reset the event there. Until it does, the test no longer builds. The test should check the same three relay behaviours as before.

The relay test drives app_UserMessageHook through three value paths. With -1, nothing is posted. With bit 31 set, the low bits become a trigger event of type 5 with that id and zero code and argument, but only once app_PumpMessagesEx runs. With bit 31 clear, the value is a sample-owner handle whose release callback fires. The test clears and inspects the trigger event through the bare name trig_Event. That name no longer exists as a free global: the event now sits at sim_ServerLevel.trig.trig_Event, and trig_Flags has moved beside it.

The fix is mechanical. Every read and reset of trig_Event in this test becomes a read or reset of sim_ServerLevel.trig.trig_Event. I could add a reference alias or a macro to keep the short name. I would rather spell the full path, because the other call sites are doing the same thing: the fuzzer, level_PlacedObjectsWalk, UserEvent, the AI and rules Post helpers, and the trigger and mission tests. One consistent spelling makes the ownership of this state obvious, and a hidden alias would mask it.

Nothing about behaviour should change. The assertions stay the same. The event type is still 0 right after the hook call and before pumping, so the deferred delivery is still pinned. Type, id, code and argument are 5, 0x123, 0 and 0 after pumping. The event type stays 0 on both the -1 path and the handle path, where g_released must be 77. Resetting with TriggerEvent{} before the -1 and handle paths matters because the event now lives in a shared state object. Other tests may leave a posted event behind in it, so the test must not assume it starts clean.